The two calibration dialogs each build their push buttons with their own private helper, and the two helpers have already drifted apart. The calibration dialog's version documents its rule (Enter in a field must never start or end anything) and clears both auto-default and default. The instruments dialog's version only clears auto-default. Both dialogs should make their buttons in one shared, documented way, so Enter behaves the same everywhere and the rule cannot drift again as more dialogs are added. What the user sees and clicks should not change: same labels, same object names, same layout.

In the instruments dialog, an anonymous-namespace `Button(text, name)` creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. That helper makes Refresh, History, Calibrate, Edit... and Close. The calibration dialog has a helper with the same name and the same job, but it also calls `setDefault(false)` and carries the comment about Enter. Neither helper is wrong on its own. The problem is that the rule lives in two places and the two copies already differ. The object names matter because tests and lookups probably find the buttons by them, so they have to stay exactly as they are.

I want one helper, `DialogButton`, declared in a new `calib_dialog/DialogButton.h` next to the other dialog headers. It will hold the fuller behaviour from the calibration dialog and keep its comment explaining why. I could instead lift the instruments helper into the shared header, or make the two local copies match by hand, but either would leave room for them to split again. The calibration dialog's version is the one that states the intent, so that is the one to share. Both dialogs then drop their local helper, include the new header, and call `DialogButton` with unchanged arguments. In the instruments dialog, `MakeTable` stays in the anonymous namespace. The loops over `QPushButton*` still work because the helper returns that type.

A test should build each dialog and check, for every named button, that `autoDefault()` and `isDefault()` are both false. It should also press Enter inside an editable field and confirm that no button fires: the dialog does not close and no calibration starts. In the instruments dialog, the filter combo box and Refresh should behave as before.